In the due-dates list, the computed "state" column can be filtered from the grid's filter row, but its filter cell gives no hint of what values are valid. Users have to type the exact state label themselves, for example "Просрочено", and can easily mistype it. The filter cell for this column should offer the known due states to pick from, with an empty choice that means no filter.

Right now the test only checks that `setColumnFilter` on the computed state column narrows the schedule to the overdue records, so the column already takes a filter like any other. What is missing is a way to choose a value. The state set is closed and known: overdue, another month, not this year, no data, and ok. So the filter editor for that column should be a combo box listing those display texts, plus a leading empty item for clearing. Showing it as a free-text field invites labels that match nothing. The grid header probably needs a way to hand back the editor widget for a column, `filterEditor`, and a way to fill it with choices. That may be a list handed over when the column is defined, or values gathered when the popup opens. Which one still needs a look in the header code.

The test should fetch the editor through `gridHeader()->filterEditor(state)`, assert that it is a `QComboBox`, and call `showPopup` first in case items are filled lazily. It should then pin down the exact item texts in order, starting with "" and then the five state labels. After that the existing check stays: filtering to "Просрочено" still yields 5 records.